The startup clean-up of claims left by a crashed move trusts whatever claim note it finds in the work folders. Those folders are a share that others can write to. A planted or malformed note can make the program read files outside the work folders, or act on names in another folder. A finished move can also be undone when the same bytes are later saved again at the source. The clean-up should act only on notes its own moves could have written. It should leave everything else exactly as it is, and it should never open a file outside the work folders.

Today RemoveLeftClaims takes a plain list of folders and reads each note as a name and a source path, each ended by a NUL. It removes the claimed file when it is empty, or when the source is still there and holds it whole or in part. It keeps a name holding anything else, and it always drops the note. Nothing checks that the name is a plain file name of that folder, or that the source sits in a work folder that feeds this one. A note can therefore point at any path, and the prefix comparison will open and read that file. The comparison is also purely by content. If a move finished and someone later saved the same document under the source's name, the source again "holds" the target, and a finished document would be deleted.

I'll move the claim logic into its own unit. RemoveLeftClaims will take a struct of the five folders by role (INBOX, SENT, ERROR, RECEIVE, IMPORT) rather than a bare vector, because which sources are legitimate depends on the role. A RECEIVE claim may come from a ".viverada-" temporary in RECEIVE. An IMPORT claim may come from a ".received-" file in IMPORT. An INBOX ".unclear" name may come from INBOX, and a put-back into INBOX may come from SENT. Anything else is refused. That includes RECEIVE and IMPORT naming each other's copies, a temporary of another folder, an INBOX document as a RECEIVE source, and the claimed name as its own source. A source path must equal the folder joined with a plain name, so ".." or a subfolder never matches. IsWriteTemporaryName and MovedFileLimit become visible so the new unit can use them.

To tell "the source is still the version moved" from "the same bytes saved again", the note gains a third field: size, modification time and change time in nanoseconds. The writer's note text comes from a shared ClaimNoteText so both sides agree on the format. Change time matters because a copy with kept times still gets a new ctime. Inode numbers would be wrong here, since some shares invent them on every mount. A source that was only touched then no longer matches. A cut-short copy of it is still a prefix, but a whole copy must stay, because it could be a finished move. Notes in the earlier two-field format carry no version, so I'll keep their targets and just drop the note.

Edge cases: a source that is a symlink, or a second hard link, to a file outside must not be followed or read. Probably that means lstat-ing the source and refusing links and files with more than one name, while still dropping such a note. A note naming something no document is filed under, like errorLog.txt in ERROR, is left alone. A note cut short, naming nothing, still goes. A 3 GB target must not be read at all.

The function will also return the sources of claims still to be judged, so callers keep those sources in place. Callers of the old signature and of LeftClaimFolders need a look.

The test should build the whole set of cases across all five folders and snapshot the tree before the clean-up. It then asserts that only the expected target and notes vanish. Because tests may run as root, permissions prove nothing, so I'll put an inotify watch on the private folder and assert that no open happens during the clean-up. I'll read the private file at the end and check that the watch sees that open, which proves the watch works.